Settings files that begin with a byte-order mark are mishandled when the program stamps its IntegraKVN date into them. Wine reads and writes profile files saved as UTF-16 (either byte order) or as UTF-8 with a mark. Today such a file is handled as raw bytes, so setting the key can damage it or write the wrong encoding. The key should be set in place, and the file should keep its mark, its encoding, its line ends and every other line. A file whose mark claims UTF-16 but whose text does not decode should be left exactly as it is. The user should be told why it was not updated.

Right now IniFile::Parse splits whatever bytes it gets into lines. Text() joins them back, and SetValue writes a UTF-8 "key=value" line. For a UTF-16 file, that means the lines are cut on bytes that are really halves of code units, and a UTF-8 line is spliced into UTF-16 text. For a UTF-8 file with a mark, the mark sits glued to the first line, so a section header on line one is probably not recognised. The result is that the section gets added again, or the file is corrupted.

My plan is for Parse to detect the mark and keep it aside. After a UTF-8 mark, or with no mark, the body stays as bytes. A UTF-16 body is decoded to UTF-8 for the line logic, and Text() puts the mark back and re-encodes. I considered a lenient decoder. I reject it, because a lenient decoder would silently replace bad units, and a save would then damage the file. So decoding has to be strict. An odd-sized body fails. A decoder error fails. Most importantly, if re-encoding does not return the input byte for byte, that also fails. In that case the object just holds the original bytes and sets Undecodable(). SetValue does nothing, Text() returns the input unchanged, and Save refuses to write. Parse now returns bool, so Load can pass that result up. The caller that writes IntegraKVN then adds a message explaining that the text is not valid in the encoding the mark indicates.

One edge case is a second mark right after the first. That is file text, so the decoder must convert the initial BOM rather than swallow it. The UTF-8 mark is never decoded, which matches how a file without a mark is handled.

The fuzz target has to follow these rules. Parsing alone must still reproduce the input. When Parse fails, the input must carry a two-byte mark and Undecodable() must be true. SetValue must then leave the text unchanged and give no value. When Parse succeeds, the output must start with the same mark, and the line-by-line comparison has to run on the decoded text, not on raw bytes. The app tests should cover each encoding with the key present, with the section missing, and with invalid UTF-16.